In the acceptance-draft window, opening a stored bill after filling in another drawer leaves the earlier drawer's head-office bank in place once loading finishes. Choosing a sub-kind for that bill then builds its template and headings with the wrong bank. A stored bill should always carry its own drawer's bank. Only an empty bill (新增, 复制, after a delete) may keep the earlier bank, and only in a kind that keeps it.

Right now `open` reads `m_kind.keepsBankOnOpen` and arms a `qScopeGuard` that captures the current `HeadBankName`. During loading it sets `HeadBankName` from the row's `ZhongHangName`, or empties it when no row loads. When the function exits, the guard puts the captured bank back for a keeping kind. So for the acceptance draft, the loaded bill's own bank holds only during `open`. Afterwards `HeadBankName` names whichever drawer was filled in before, and a sub-kind chosen later composes with that stale bank. The guard ignores whether a row was actually found. That is the cause.

I'll drop the guard and decide inline. A found row always sets `HeadBankName` from its own `ZhongHangName`. An empty bill clears it unless the kind keeps its bank. This states the rule directly instead of undoing an assignment after the fact, and the `QScopeGuard` include can go. The header comments on `HeadBankName` and `open` need to describe this. A test should cover three cases. For the acceptance draft: fill drawer A, open a stored bill of bank B, and expect B afterwards, including for a later sub-kind choice. `open("")` on that kind should keep A. For a non-keeping kind, `open("")` should leave the bank empty.